The shared test helpers only build and run on POSIX systems. The temporary folder is always made under /tmp with mkdtemp. The environment override calls setenv and unsetenv directly. The simulator line is compiled in unconditionally, but it needs a pseudo-terminal. Because of this the test suite cannot be built for Windows at all. The helpers should work on both platforms: a fresh temporary folder in the system's temporary location, environment variables that are set and restored portably, and a Windows build that drops the simulator-based parts and keeps everything else.

Right now TempDir builds a template under /tmp and hands it to mkdtemp, which does not exist on Windows. ScopedEnv sets the variable with setenv in its constructor. Its destructor either restores the old value with setenv or removes the variable with unsetenv. SimLine depends on the module simulator, and the simulator serves a pseudo-terminal, which the Windows build does not have. So the test helper file fails to compile there, and every test that links it fails with it.

For the folder I'll use std::filesystem::temp_directory_path so the location follows the platform. I'll name each candidate "keltest-" plus a std::random_device value. std::filesystem::create_directory returns false when the directory already exists, and that tells me the name is taken. I'll retry up to 100 times and throw if none of the attempts succeeds. This is as atomic as mkdtemp, because create_directory refuses to reuse an existing folder, so two runs never share one.

For the environment I'll route both the constructor and the destructor through a single private static Set, where a null value means remove. On Windows that maps to _putenv_s with an empty value, because an empty value is how removal works there. One edge case follows from that: a variable that should be set to an empty string would be removed instead. None of the current uses need an empty value.

The simulator parts go behind KEL_TEST_NO_SIM, both in the header and in SimLine's definitions. ReadFileBytes sits between SimLine::Open and SimLine::LogText, so I need two separate guarded blocks to keep it outside. The build still has to define KEL_TEST_NO_SIM for Windows. Tests that use SimLine need the same guard, and the link-open tests in particular need to wrap their pseudo-terminal cases. Tests of TempDir should check that the folder exists and is new. Tests of ScopedEnv should check both the restore path and the remove path.